The QuickTime importer cannot open a movie whose file name is not valid UTF-8. Examples are a Latin-1 name such as "latéin1.mov" or names holding bytes like 0xFF or overlong sequences. The path is pushed through UTF-8 and such names are refused, even though the file system holds them as plain bytes. These movies should open by their actual on-disk bytes.

Today the types header defines a CFStringEncoding alias and kCFStringEncodingUTF8. The decoder takes the wxString path with utf8_str() and calls CFStringCreateWithCString with that encoding. The layer returns null for bytes that are not valid UTF-8, so a movie with a non-UTF-8 name can never be opened. UTF-8 is the wrong model for a path here. What matters is the file system's own bytes. So I am replacing the call with CFStringCreateWithFileSystemRepresentation, which keeps the bytes up to the NUL as given and fails only on a null buffer or when memory runs out. The layer reads them back through fileSystemRepresentation. Nothing else needs the encoding alias or the UTF-8 constant, so both go from this header.

In the decoder I convert with toFileSystem. If that yields empty bytes for a non-empty path, the path has no form in the file system's encoding, and I give no string, which reuses the existing error post. A layer test should open movies named with Latin-1, 0xFF 0xFE and overlong bytes and check that the box width is 33. The old tests that expected null for malformed UTF-8 no longer apply.